Choosing a printer is handled differently in different places. The print dialog and the settings record keep the printer name, port and model, and the command line does the same work by hand. Option resets and destination lookup are repeated, so they can drift apart. Choosing a printer should behave the same everywhere: when a model cannot take thick paper or front eject, those options are cleared.

Today the command-line ChoosePrinter clears thickPaper and frontEject itself when the model is not mode::kZen10R. SendToPrinter builds the destination inline with ChooseDestination(Cp932ToUtf8(state.printerName), state.printerPort). Any other place that sets the printer in AppState has to repeat both steps. Probably one of those places, such as the dialog, forgets the option reset. I want one entry point in this header that takes a PrinterEntry and writes printerName, printerPort and printerModel, then applies the shared SetUpOptions rule. A second entry point turns the stored name and port into a PrintDestination. That requires including AppState.h here.

I keep the options rule with the model logic, in ModelTakesOptions and SetUpOptions, rather than in the printer module, because the CLI needs it after --model too. A test should check that selecting a non-R printer clears both flags and that selecting a kZen10R model keeps them. It should also check that the destination matches ChooseDestination for a CP932 name. The callers in the dialog still need a look.